The music toggle button has no test for what it does to playback. Turning music off must stop the current song. Turning it back on must not restart anything: the next screen that asks for its song starts it. Regressions here would go unnoticed.

The Buttons fixture already checks that toggles flip zero to one and anything else to zero, but nothing covers the side effect ToggleMusic has on audio. I want a test that loads the music, sets musicon to 1 and starts SONG_MENU with PlaySong, then confirms it is playing. It then toggles once and expects musicon to be 0 and the song stopped. It toggles again and expects musicon to be 1 with the song still not playing. The failure message should say that the next screen asking for its song starts it, so a later "fix" that resumes playback inside the toggle is caught and explained.

LoadMusic appears to return false on success, so I assert false on it before going further. The test changes shared state, so it must call FreeMusic and reset musicon to 0 at the end, or later tests would inherit a running mixer or music enabled. Whether ToggleMusic already behaves this way still needs a look when the test runs.